The parameter fields that the main window builds for the selected command are placed with fixed pixel sizes. With a larger system font or high text scaling, the captions and edit boxes overlap or get clipped, because the text grows while the boxes stay the same size. Screen readers also announce these fields without a name, since nothing ties each edit to its caption, and they are missed by the window's general accessibility pass because they appear after it runs. The parameter area should scale with the text and be fully usable from the keyboard and with assistive technology.

In on_lvCommands_currentRowChanged the labels and line edits for a command's arguments are laid out by hand inside ui->gbCommands. The arguments fill three columns, three in each of the first two, with columnOf mapping indices 0–2, 3–5 and 6 onwards. Every size is a raw pixel value: a 120 minimum label width, a default edit width of 120 (or whatever the command's "width" gives), a label height of 25, an edit height of 20 placed 4 above the label's y, a starting x of 5, a starting y of 20, a row step of 30, and a 20 gap added to columnEdge. The label width already grows to fit the caption, because horizontalAdvance is used. The heights and the widths stated in the JSON do not grow, so at a larger text scale the edits are too short and the rows crowd together. Each QLabel is also created without a buddy, so it does not name its QLineEdit for accessibility.

I want every stated size to be read as a 96-DPI value and multiplied by a text scale factor. I take that factor from FormAccess::textScale(ui->gbCommands), because the rest of the window now goes through FormAccess for the same thing, and a local px lambda with qRound keeps the call sites short. Putting layouts in place of this hand-made grid would be a larger rewrite and would also change the column logic, which I would rather keep as it is. The caption measurement stays a plain horizontalAdvance with no scaling, since the metrics already come from the real font. The 120 floor it is compared against has to be scaled so the two are in the same units. maxlen is a character count and must stay unscaled, and so must the loop indices 3 and 6 that start a new column.

For access I call label->setBuddy(edit), so the caption names the field and an "&" in an argument name would give it an Alt key. These widgets are created after setUpAccess has already run its FormAccess::describe pass. So I call FormAccess::describe(this) again once the loop ends, which probably picks up the new fields. I should check that describe can safely run many times, because it now runs on every row change.

A test should select a command at a forced text scale greater than 1 and check several things: a paramEdit has the scaled height, labels are at least the scaled 120 wide, columns start beyond the widest earlier row, each label's buddy is its edit, and maxLength still equals the JSON maxlen. At a scale of 1 the geometry should match the old numbers exactly.